The test source for the code-page conversion, line-store changes and line reading is formatted by hand. Some rows in the data functions run past the column limit, and others are wrapped with continuation operators aligned under the row name. This is not how the rest of the codebase is laid out now that it follows one formatter style. I want this file to match that style, so that running the formatter leaves it untouched and later edits produce only real changes. No test row, expected value or row name may change.

The data functions build their rows with QTest::newRow followed by a chain of streamed values: an input string made with u(...), sometimes a bool flag, and an expected QByteArray or QStringList. When a row did not fit on one line, it was wrapped by hand, with the next operand lined up under the first stream operator. Some rows, such as "no final line end" and "LF and lone CR" in the line-reading data, were never wrapped and run past the limit. The result is a mix of layouts, and the formatter would rewrite all of them. The other sources get the same treatment, for example the Windows-1252 table, the lambdas passed to readLineBytes and produce, and the long reinterpret_cast expressions. This test file should be brought into line alongside them.

The approach is to let the formatter decide every wrap rather than pick a layout row by row. Where a whole chain fits after a line break, it moves as a unit onto an indented continuation line under QTest::newRow. That applies to "bytes 0x80 to 0x9F", "permutation", "rewrite as bytes" and the three line-reading rows. Where it fits on one line, as with "outside the code page", it is joined back up. Fixing only the overlong lines by hand would leave the file still differing from the formatter's output. The next person to run the formatter would then produce unrelated churn.

One edge case needs attention. In the "control of a hole" row, the expected bytes are written as adjacent literals "a\x81" "b\x9d" "c". They have to stay separate literals: merged into one, the hex escapes would consume the following b and c as hex digits and produce different bytes. The formatter keeps them as distinct tokens and only places each on its own line, aligned under the first. That changes nothing the compiler sees, but I will check it explicitly because it is the one spot where a careless hand edit would change the data.

Nothing else in the file has to change. Column declarations, the kMixed indexing through m, the large CR LF block-boundary case further down, and all the test bodies keep their current text. Only whitespace and line breaks move. I will keep the Unicode characters in the literals, such as the euro sign, the curly quote and the snowman, exactly as they are, since the expected encodings depend on them. I will also not reorder any streamed operands, because each row's values must still line up with the addColumn types.

As for tests, no new test is needed. The existing data-driven tests are the check. They should build the same rows under the same names and pass exactly as before. I will run the whole suite after reformatting, watching especially the code-page rows and the line-reading rows, since those hold the byte literals. I will also run the formatter once more over the file to confirm it now produces no changes.